Importing a .zip into a study folder follows a symbolic link inside the target as long as the link leads somewhere inside the target. The import also finds the folders it writes into by their paths again and again. If another program swaps a folder for a link to a folder elsewhere while files are being moved into place, the import goes wherever the name now leads.

Wanted: the import never goes through a link in the target, wherever the link points. The user gets a plain reason naming that link. If a folder is moved or exchanged mid-import, the import stops, names the folder, and leaves everything exactly as it was, including outside the target.

Today the extraction creates missing folders one level at a time below a canonical base and accepts an existing part when its canonical path lies inside the base. That is why the hostile-archive test only expects a refusal for `outside`, whose message is "outside leads outside the target folder". A link such as `Study/inside` pointing at `Study/Deep` passes that check, and the entry `inside/x.edf` would be written into Deep through the link. Free space is measured on the folder path with QStorageInfo. Every later step (making a folder, creating a file, moving staged files into place, moving them back) re-resolves a path string, so each step trusts whatever currently stands at that name.

The cause is path-based trust. Checking a canonical path and then acting on the path later leaves a window in which the name can change. In a shared target, another user can put a link at a folder's name, and the import then writes or moves files into her link's destination. Even without that, "leads inside" is a weak rule, because a link into the target makes the same data reachable twice and muddles what was created and what must be removed on rollback. So I drop the canonical-inside rule entirely: any symbolic link in the target is refused, and it is not followed.

Tightening the checks on paths would still leave the window open. Instead I open the target once and open each folder below it from its parent's descriptor, never through a link. Folders are made with mkdirat, files are created new relative to the held descriptor, and free space is read with fstatvfs on that descriptor. Staging, the aside folder for replaced files, and the moves into place all go through held descriptors. That removes the need for the old `inside`, `taken` and `makeFolders` helpers. When a move finds that a held folder no longer sits at its name, the import treats it as a concurrent change. It stops, undoes what it did, and reports "The archive was not imported; the folder is unchanged." followed by "Another program moved or replaced the folder %1 during the import." with the folder's path.

Rollback needs care. A file written by the import may be removed only while its name still names the file that was made. Otherwise undoing could delete something another program put there. So each written file's identity is kept alongside its relative name. Restoring replaced files and removing created folders also has to happen through the held descriptors.

In this test file, the hostile-archive data gets a new row, "through a link in the target that leads into it". Its setup adds the link `Study/inside` to `Study/Deep`, and the expected text is "inside is a symbolic link in the target folder; it is not followed". The existing snapshot comparison then proves nothing was written anywhere under home.

I also add importStopsWhenAFolderIsExchanged. It builds an archive with `Deep/new.edf` and its sidecar, and a link `Study/.alt` to an `Outside` folder holding a file. Using the test's system-answer hook that runs before each rename, it exchanges `Deep` with `.alt` via renameat2 with RENAME_EXCHANGE just before `new.edf` is moved. This needs fcntl.h and a fallback definition of RENAME_EXCHANGE when headers lack it. The test asserts the exchange happened and swaps the folders back. It then pins exactly one box titled "Import from .zip" naming the canonical Deep path, a saved screenshot, an unchanged home snapshot (so Outside was not touched), and an unchanged visible tree. The hook may need adding to the test helpers; I still need to check that.